The preferences dialog can only point at descript.ion files that already exist. A new user with a plain folder of MP3s has no way to start from inside the program, and an empty root list gives no clue what to do next. Users need a way to pick a music folder, have it described, and see its root added to the list. The empty list should explain how to begin, and a first-time user should land on that step.

Today the MP3 group box in CreateControls holds only BrowseMP3Btn, InsertBtn and DeleteBtn next to MP3PathLst. That works only for someone who already has a catalogue. I'll add a button between Browse and Insert, at y 44, the gap between Browse at 17 and Insert at 71, with the caption "Add...". It gets a tooltip and the accessible name "Add MP3 folder…", built with QString::fromUtf8 so the ellipsis matches the main menu's wording. MP3PathLst gets an empty-list hint naming that button, so an empty list explains itself. For that, TPathListView needs a SetEmptyHint method and a paintEvent override. The hint should probably also serve as the list's accessible description.

Around the button, TFileDialog needs a folder mode that uses getExistingDirectory. TPrefsFrm needs a click handler bound in ConnectHandlers. It also needs a MusicFolders list that is loaded with the settings, plus a way to record a folder once it is fully described. A described folder's root has to join the snapshot that Cancel restores, because its catalogue exists however the dialog ends. OK should forget folders whose roots were removed and offer to delete the catalogue it created, never silently and never touching the music itself. On first run the focus moves to the new button. The accessibility test should check that the button is a Button with that exact name.